When someone opens Quillory and no journal exists yet, nothing tells them why the window sits empty or offers to help. A topic journal's entry has no date, yet the date picker still shows one. Newcomers should be offered to create their first journal, be told why in the status bar, and see the date controls match the entry.

The header's status bar panels end at spOwner, so there is nowhere to say why the entry is as it is, for example read-only or no journal yet. In pbOpenQuilloryClick, when the journals are not loaded, the table is closed and LoadJournalsHook runs, and then nothing follows, even when JournalCount() is zero. I am adding a sixth panel, spHint, and SetStatusText should fit it to its text the way it does for the owner's name, since hints are whole sentences. OfferFirstJournal sets the hint and asks whether to create the first journal. On a yes it runs ActionNewJournalExecute and clears the hint only if FirstJournal is now set, so a cancelled dialog leaves the hint in place.

ShowEntryDate blanks and disables the picker when JournalKind is 1, the topic kind, and does not touch the calendar. Otherwise it sets the picker and the calendar to EntryDate. Where ShowEntryDate gets called still needs a look. A test should count the welcome box and check that answering anything but Yes creates nothing.